Signing in to a department where the nurse has no access still opens a server session once her password checks out, even though the sign-in is refused. A refused sign-in should begin no session. A test should confirm this against PostgreSQL.

Today checkUserDepartmentAccess looks up the nurse's row joined to her department access, then calls startNurseSession no matter what that lookup returned. So a correct password opens a session even when the recordset is empty and the caller gets no user back. On PostgreSQL this leaves a row in public.nurse_sessions for a sign-in that never succeeded. I want the password still checked on both paths, so the two cases take the same time and refusal does not show whether the password was right. Only the opening of the session should depend on whether access exists. Skipping the check entirely when the recordset is empty would change the timing. So I pass an "open" flag into a shared helper that startNurseSession also calls with true.

In the test, I count public.nurse_sessions as the table owner, since only the owner can read it. I take the count before and after the call and expect one more row for an accepted sign-in and no change for a refused one. That check runs only on PostgreSQL, because the local session store has no table to count.